Queuing a "Save History With Document" command does nothing to the document today. It is journalled, but the document's save-with-history setting never changes. Running a repeatable raster command, such as a fill, also does not make it the document's command to repeat, so Repeat cannot find it. Both commands should take effect on their document once they have run from the queue.

Right now every UIDocumentCommand has an empty Execute, because these commands were taken to leave the engine's document model alone. SetSaveHistoryCommand keeps its m_save flag but never passes it to the document. The RepeatableCommand template only supplies CreateRepeatCopy, so no repeatable command ever records itself. I'll override Execute in SetSaveHistoryCommand to call document->SetSaveHistory(m_save). In RepeatableCommand I'll override Execute to call a small free function, RememberRepeatableCommand, which calls SetLastRepeatableCommand with a new counted handle on the command. I'm keeping the body out of the header so it doesn't need DocumentController's full definition. Both paths must do nothing when the document is null. The base class comment should now say "most" of these commands change nothing.

The test should run commands through PersonaController::EnqueueCommand and wait for the queue to empty. Save history should follow true and then false. Neither SetSaveHistoryCommand nor ShowAllTextCommand should set a command to repeat. A fill should become the last repeatable command and stay so after a non-repeatable command runs. Its repeat copy should then replace it. At that point the original fill's reference count should fall back to one, which shows the document released its handle.